The Space/Return/Enter "press" rule is written twice, once in the vondan control and once in ClickArea, and the copies already differ. The vondan release path ignores modifiers, while ClickArea rejects them. Both controls should treat keyboard presses and releases the same way, so that a later change to the rule cannot drift between them.

Today vondan keeps a local isPressKey(int key) that only compares the key code against Space, Return and Enter. keyPressEvent adds its own check that rejects any modifier other than Qt::KeypadModifier, but keyReleaseEvent calls the bare key check with only keyHeld_ beside it. ClickArea has its own isPressKey(const QKeyEvent*) that folds the modifier test in. So the rule lives in two places and is applied unevenly. I am moving the event-taking version into a shared controls header. ClickArea is switching to it as well, so both controls include it and drop their local copies along with the direct QKeyEvent include.

I'm passing the whole event rather than keeping the int-key form. That way the modifier test cannot be forgotten at a call site again. The press branch of keyPressEvent gets simpler and behaves as before. keyReleaseEvent now also rejects releases that carry non-keypad modifiers. That is a behaviour change: what happens to keyHeld_ when a modifier is held at release time still needs a look. A test should check that plain and keypad Enter both press and release vondan, and that Shift or Ctrl with Space falls through to QWidget, for both controls alike.